When a CSV record runs across several lines, because a quoted cell holds line breaks or a stray quote is never closed, messages about it name only the line it starts on. Users then can't see that the record swallowed the lines after it. Messages should name the full span, for example "584-2039".

Today read_record tracks line_, the line of the next byte, and line_number_, where the record starts. Messages about a bad record are built from line_number() alone. A record whose quoted cell holds newlines, or whose quote never closes, can cover many lines, and the message hides that. I will record the last line the record reaches in a new last_line_ and add place(), which returns "N" for a one-line record or "N-M" for a span. Callers such as run_batch's header errors and the malformed-row message will use it, and that message will say "lines" when the record spans more than one.

There are two edge cases. On a normal line end I set last_line_ = line_ before incrementing it. When a quote is left open to the end of the text, line_ has already counted the final newline. If the text ends in '\n', that trailing break is not a line of its own, so last_line_ is line_ - 1; otherwise it is line_. Tests should pin down a quoted cell spanning lines, a trailing newline, an unclosed quote with and without a final newline, and CRLF input.